The broker test alert can only be sent from the station's test-alert option, and it reads the MQTT settings from the config file itself. Other code that already holds the MQTT settings needs to send the same test alert through the broker without reloading the config.

Right now SendThroughBroker sits in an anonymous namespace and takes a config file path. It calls LoadMqttSettings on that path. Then it returns the "does not publish ([Mqtt] Enable=0)" message, or it builds the alert and publishes it on topics.Alert() through PublishTestMessage. Coupling the file read with the send means nothing outside this file can reuse it. Any caller that has settings from elsewhere would have to write them back out to a file first. I'll give it external linkage, rename it SendBrokerTestAlert, and have it take a const MqttSettings&. The anonymous namespace moves down so it still wraps SendThroughDesktop and the other helpers. Send keeps its old behaviour by doing the loading inline.

The function needs a declaration in a header that callers can include; I still need to decide which one. It has to name MqttSettings, probably by forward declaration, the way the alert-channel header already does. A test should pin two things. Disabled settings return the Enable=0 message without publishing. The "mqtt" test-alert path still reads the config file it is given.